Today, when a file read fails, callers only get a message string. They cannot tell a file that is too large from one that is missing or unreadable without parsing that text. Failures should carry a kind that callers can check, such as "too large". The "too large" refusal should also read the same wherever it is raised.

In ReadToEnd there are two refusals. The first fires up front, when the reported size exceeds the limit, and builds its message inline. The second fires when the content grows past the limit while it is being read. Both return a bare Failure with text only. The same up-front wording is also copied into the dry-run file system and the batch writer, so the three copies can drift apart. Callers have nothing but the string to branch on.

I'll send the up-front case through a shared TooLargeFailure(path, size, limit) from the failures header, which the other readers will also use. That keeps the wording in one place. The grew-past-the-limit case has different text, because the size is not known then, so I'll keep its message and tag it FailureKind::kTooLarge explicitly. A test should check that both paths report kTooLarge: a file whose size is over the limit, and one that grows past it while being read.